ResultLess, the comparator that sorts result strings, parses each numeric string twice per comparison. That wastes work in a hot sort path and is hard to read. It should parse each argument only once and keep the ordering exactly as it is now.

Right now ResultLess calls StrToIntOpt on both arguments just to learn whether they are numbers. When both are numbers it calls it again on each to get the values, so a numeric pair is parsed four times. The ordering rules are: numeric strings sort before non-numeric ones; two numbers compare by value; anything still tied falls back to a case-sensitive QString::compare. A comparator runs O(n log n) times during a sort, so the repeated parsing adds up.

I'll keep the two optionals from a single StrToIntOpt call per string and take both the presence check and the values from them. Once the has_value check has passed, x being engaged means y is engaged too, so dereferencing y is fine. Equal numbers with different text, such as possibly "01" and "1" if StrToIntOpt accepts them, still fall through to the string compare, as they do today. A test should pin down that numbers sort before text, that numbers order by value, that equal values tie-break on text, and that text compares case-sensitively.